When a dialog that owns a CImageList is torn down, the image list is destroyed right away. The toolkit tree and list controls that were given those images can live on until the next turn of the event loop, and they keep pointing at the freed wxImageList. A tree in that state still measures and hit-tests its items with images that no longer exist. Destroying an image list should make every control still showing it drop it. A control that has since moved to another image list must keep its new images. Controls that are destroyed first must not be disturbed when the images go later.

Today CListCtrl::SetImageList and CTreeCtrl::SetImageList pass the raw wxImageList pointer from CImageList::GetWxImageList to the wx control. That is a non-owning assignment, so the control only borrows it. CImageList holds the list in a unique_ptr, and its destructor is defaulted. DeleteImageList and a second Create both reset or replace that pointer and never tell anyone. The wx control therefore keeps a dangling pointer whenever the CImageList goes before the control, and that is exactly the order a stack-allocated dialog produces.

The control can't easily find out, but the image list knows when it is going. So I'll have CImageList keep a list of callbacks, its borrowers, added through a public AddBorrower. A private ReleaseBorrowers runs each callback with the outgoing wxImageList and then clears the list. I call it from the destructor, from DeleteImageList, and from Create before the new list replaces the old one. There is another way: make CListCtrl and CTreeCtrl clear their image list in their own destruction. It doesn't help here, because the problem is the wx window outliving the images, not the MFC-side wrapper. I use std::function rather than an interface so the list and tree callbacks can each call their own wx API, small-icon list for wxListCtrl and the plain one for wxTreeCtrl.

Each callback captures a wxWeakRef to the wx control rather than a raw pointer. That covers controls destroyed first: the weak ref goes null and the callback does nothing. The callback also checks that the control's current image list still equals the one going away. A control that has been switched to another CImageList is then not cleared by the old list's death. Stale borrower entries do pile up when a control is reassigned repeatedly. That is acceptable for now, since they cost one closure each and are discarded when the list is released. ReleaseBorrowers skips the callbacks when m_pList is null but still clears the vector. Passing a null CImageList, or one that has no wx list yet, registers nothing. SetImageList now returns nullptr early when the control has no wx window, which matches what it effectively did before.

The header needs functional, the new declarations and the borrowers vector, and this file needs the wx weakref include. The header comment should say why: the control borrows and may outlive the images.

A test should create a tree and a list on one image list, plus a third list moved from it to another image list, then delete the first image list. After that the tree and list report null image lists, and the moved list still reports its new one. The tree must still give a bounding rect for its item, and HitTest at the rect's centre must return that item. Finally the test destroys the moved control, processes pending events, and then deletes the other image list, checking that a dead control is simply skipped.